The fuzz seeds for the JSON screen and the update-answer reader do not sit precisely on the documented bounds. The "largest presets file" seed is not the largest the bounds allow. The seed meant to pass the member bound passes it by a wide and arbitrary margin, so it may trip other bounds too. The update-answer nesting seed covers only one depth, with nothing just past it. Since the fuzzer mostly works on shrunken inputs, the seeds are where inputs near the bounds come from. I want one seed exactly at, and one just past, each bound on its own, using the documented numbers (fuzz/JsonBounds.h). I also want seeds for the non-standard grammar the framework accepts and for odd update answers.

The seed writer builds large inputs in writeLargeTexts with DescriptionWriter. The presets seed repeats one preset 24520 times and adds a "last" entry, so it holds 24521 presets. The member seed puts 24600 "kN":0 members plus "z" in one object. The update-answer nesting seed wraps 15 brackets inside the answer object. None of these numbers comes from the documented bounds, so none of them tests an off-by-one. The member seed, one big flat object, probably also runs into the search and distinct-key bounds before or alongside the member count, so a rejection says little about which check fired.

This matters more now that the JSON target's mutator shrinks every nonzero repeat count to one to eight, seven turns in eight. The fuzzer will spend most of its time on small documents, and anything near a bound has to come from the corpus. So the seeds must carry the boundary cases themselves, and each one should isolate a single bound.

I'll add a writeBoundSeeds pass with a small helper. It takes a name, a function from a count to a description, and the count at the bound. It writes "-at-the-bound" with that count and "-beyond-the-bound" with count plus one. Using std::function for the parameter needs <functional>. Keeping one count as the only difference means the mutator's repeat-moving can also step across the bound.

Each shape is built so that other bounds stay well behind, or are passed only after the intended one. The presets file of 24528 presets is the exception: it reaches the member, search, distinct-key and value bounds at once, and one more preset passes members first.

The remaining shapes each target one bound:
- Members: 432 objects of 510 members inside an outer object, 220752 plus extra members in all, over 511 distinct keys. Because values are one more than members and the screen counts values last, the at-bound case also sits exactly on the value bound.
- Searches: one object of 101 distinct keys with members repeated. By my count 24555 members make 301461735 searches, within 301485912, and 24556 make 301486290.
- Distinct keys: one member per object.
- Distinct key bytes: 13199 keys of 150 bytes plus their number, and a final key of 145 x's reaching 2034880.
- Member-key bytes: one 160-byte key repeated 17476 times, then 40 m's reaching 2796200, while distinct keys stay tiny.
- Values: a flat array with no members at all.

These counts depend on exactly how the screen counts, so I need to recheck each against the bounds header.

The two old seeds this replaces are no longer needed. The nesting seed becomes nested-16 and nested-17, built with depth minus one brackets inside the answer object, so both the accepted depth and the first rejected one are covered. I'll add a seed for the grammar the framework accepts beyond standard JSON: odd escapes, single quotes, trailing commas, "1.", a space after a minus, and leading zeros. I'll also add answers with numeric and boolean versions and fields, and one answer cut short. writeBoundSeeds gets called from main after writeLargeTexts.

A test should feed each pair to the screen. Every at-the-bound seed must be accepted, every beyond-the-bound seed rejected, and where the screen reports a reason it should name the intended bound. If the documented numbers change, that test should fail rather than let the seeds drift quietly away from the bounds.